The Windows-only sources, both the engine host and its tests, do not match the project's formatting style. Many lines run well past the column limit: long Win32 calls, constructor initializer lists, one-line loop bodies, lambda captures and error-message calls. Some short helper functions sit on one line, and include and using-declaration groups are ordered differently from the rest of the code. A formatting check over these files should pass cleanly, so that later edits produce small, readable diffs instead of unrelated re-wrapping. Nothing about behaviour should change.

In this file, several statements run past the column limit the rest of the code base keeps to. The `ClassCopies` constructor puts all three member initializers on one line. Its destructor puts the `DeleteFileW` loop body on the same line as the `for`. In `Win32EngineHost::environment`, the `GetEnvironmentVariableW` call and the ternary return of `std::nullopt` or an empty string are each one long line. `nestedClassCandidates` puts the `CompareStringOrdinal` test and its `continue` together. In `offerVineflower`, the `service.arguments` lambda crams its capture list, parameters and the six-element string vector into a few dense lines. `offerProcyon` does the same with the `forJava` loop over the class path.

The cause is not a bug. These Windows sources were probably written or last touched without running the formatter, which is easy to miss because they are built only on the Windows side. The tests and the registry-candidate code have the same drift. They have one-line function bodies such as `utf8` and `makeFolder`, a blank line separating `windows.h` from `gtest`, and `using testing::windowsFolder` sorted ahead of `removeTree`.

I want to run the formatter over these files rather than wrap lines by hand. Hand wrapping would give a second, slightly different style, and the next formatter pass would churn everything again. The formatter's output is what the check compares against, so I take its choices even where I might wrap differently. An example is the argument vector laid out one element per line: once the initializer no longer fits on one line, the formatter stops packing its elements together.

The change must be behaviour-neutral, so I check the spots where formatting touches meaning. The `NodeNotFound` message is two adjacent string literals, and re-indenting them leaves the concatenated text the same, space before "were" included. The lambda keeps the same captures (`script`, `idle`, `workers`, `ahead`) and the same parameters, and the argument order stays script, endpoint, key, idle, workers, ahead. The trailing comments stay attached to their statements: "its folder is named by the payload's digest" and "all writers gone" in the test pipe loop. The `if`/`continue` and `for` bodies gain no braces, so control flow is unchanged.

Include handling in the tests needs a careful look. Dropping the blank line merges `winsock2.h`, `windows.h` and `gtest/gtest.h` into one block. If include sorting were active, the formatter could reorder that block. The result has to keep `winsock2.h` before `windows.h`, because the reverse order breaks the build on Windows. Where `windows.h` comes before `gtest` in the other test, that order should hold as well. The using-declarations in the real-engine test get sorted alphabetically, which is harmless. I should also confirm that no other Windows source was skipped by the same oversight.

No new behaviour means no new unit test. What has to be pinned down is that the formatter, run in check mode over these files, reports nothing. A cross-build of the Windows targets should still compile. The existing Windows tests, including the Chinese-locale real-engine ones, should pass unchanged. If the build runs a format check in CI, that check should cover these Windows paths too, so the drift does not come back.